A front matter can anchor a long text and then alias it many times. A file of about 376 KB, with one 16 KB text and 90,000 aliases of it, makes the YAML loader copy about 1.4 GB. One hostile or broken task file can exhaust memory during `init`, a read, or the server's listing. The reader should refuse such input with an ordinary parse error that names the line and column where the copying passes a fixed budget. Files that stay within the budget must still load.

The loader already holds text to a node budget, and the existing hostile-input test checks that. Aliases are a separate problem. Each alias copies the whole anchored value, so a small file can expand into a huge one while staying within any sensible node count. I want a budget on the bytes copied: 16 MiB, reported as "anchors and aliases copy more than 16777216 bytes of text at line L column C". Capping the number of aliases would also refuse harmless files with many short aliases. Sharing aliased values instead of copying them would probably change how the loader owns its values, which is a much larger change.

Bytes are counted as the loader actually copies them, and that includes the copy made when an anchor's value is recorded. Without that, an anchor built from aliases could be aliased again and multiply the total while each step stays small. Counting it also means the error can name an anchor rather than an alias. In one case, an anchor over 600 aliases of a 16 KB text passes the budget only when the anchor's own copy is added, so the error names that anchor.

The tests should pin down the following:
- The boundary: the anchor's copy plus 1023 aliases of a 16,384-byte text is exactly 16 MiB and loads, while 1024 aliases fails at the last one.
- The 90,000-alias case fails at the first alias that passes the budget.
- The nested-anchor case fails partway through the outer aliases.
- Each reported position must match exactly.

End to end, the refused file should show up in `init`'s failed files, make `task show` exit with a parse error, and be left out of the resource listing, while the other files are still read.